Keyword search matches the typed text literally, so users cannot type the wildcards they expect: "*" for any run of characters, "?" for any one character and "#" for any one digit. Case is also ignored only for plain ASCII letters, so a search for "CAFÉ" misses "café". Keyword search should honour those three wildcards, treat every other character (including "%", "_", "\" and "[") as itself, and ignore letter case beyond ASCII too. Blank text must still never match, not even for an empty keyword.

Today keywordSearchText builds one pattern with platform::Database::containsPattern, which escapes "\", "%" and "_" and wraps the text in "%". matchCondition then tests each searched column with Like and ESCAPE '\', plus a check that the column is not empty. So the keyword is matched literally. Case is ignored only as far as SQLite's LIKE ignores it, which is probably ASCII letters only. That is the cause of both complaints: wildcards are escaped away, and accented letters compare by exact case.

LIKE alone can't fix this. It has no digit wildcard and it won't fold "é" to "É". GLOB has "*", "?" and character classes, but it is case-sensitive. So I turn each keyword into a GLOB pattern in which every letter that has other cases becomes a class of its cases, "#" becomes "[0-9]", and "[" becomes "[[]" so it stands for itself. "]" outside a class and "%", "_", "\" are plain in GLOB. I keep a LIKE test beside it as the quick first pass, with GLOB deciding. That only holds if LIKE never rejects a text GLOB would accept. So in the LIKE pattern "*" maps to "%", "?" and "#" to "_", and "%", "_" and "\" are escaped. Any letter at or above 0x80 that has other cases becomes "_", because LIKE wouldn't fold it. Both patterns are built in one pure function, keywordPattern, returning a like and glob pair that tests can check directly. I could register a custom collation or SQL function instead, but building the patterns from plain strings needs nothing new in the database layer.

Edge cases. The case set is built from the character, its toLower and its toUpper without duplicates, so "ß", whose upper is itself per QChar, stays a single literal in both patterns. An empty keyword gives "%%" and "**", which match everything, so the existing "<> ''" guard is what keeps blank columns out. NULL columns fail the comparisons anyway. Each column now takes two placeholders, and the binds must be pushed in the order like, glob, matching the order in matchCondition.

With this, containsPattern has no callers left, and I'll probably remove it from Database along with its declaration and comment. Its test was really about literal LIKE matching. I'll rewrite it to check only that bound text, including quotes and SQL-looking text, is stored exactly. The new type and function need declaring in the shell namespace's header so tests can reach them.

Tests should pin the exact patterns produced for:
- an empty keyword
- mixed-case letters
- each wildcard
- characters that stand for themselves ("%", "_", "\", "'", "]", "-", "!")
- a literal "["
- non-ASCII letters such as "é" and "ß"

End to end, the fixtures need an entry with "café" so a case-blind accented search is exercised. Cases using "*", "?" and "#" should check that the right rows are found and "%" still matches only a literal percent.